Two places carry their own private copy of the same helper that turns a feed item's text list (tags, people, projects, extracted tasks) into a JSON array of strings. One of them is the tool that reports a named entry's details. The wanted outcome is a single shared conversion on the feed item type, so that both places produce the same JSON and cannot drift apart.

Right now this tool defines a file-local `textArray` that takes a `FeedItem::TextList`, which is a span of string_views. It copies each text into a `std::string` inside a `Json::array()`. The tool then uses it for the item's tags, people, projects and extractedTasks. The feed item implementation file has an identical `textArray` inside its anonymous namespace. Neither copy can see the other, so the duplication exists only because the helper was hidden.

I'll promote it to a static member `FeedItem::textArray` and declare it in the struct next to `TextList`. Its definition moves out of the anonymous namespace. It belongs to the type whose lists it converts, and a free function in some utility header would sit further from `TextList`. Then I drop the local copy here and call the member. The copy into `std::string` is the key behaviour, because the views only live as long as the item. An empty list should still yield `[]`. A test should confirm the payload's four array fields are unchanged, including order, and any other callers of the old anonymous helper probably need updating too.